When the settings file is on a share that stops answering, toggling "Steady" in the Preview window (Ctrl+T) freezes the whole window until the disk responds. The toggle should take effect at once. The choice should still be remembered once the share answers again.

Today the steady action builds a fresh Workspace each time. It does this both to read the initial checked state and, in the toggled handler, to call setPreviewToggle. Every toggle therefore rereads the settings file and writes it on the GUI thread, so a stalled share blocks the window. The Workspace side is moving writes onto a single background writer thread. For the window to profit, it also has to stop rereading on each toggle. I'll keep one Workspace as a member of Impl, read when the window is made, and use it for both the initial state and the stores. openFacePicture's local Workspace then goes in favour of that member.

Later writes to the file should still land in order. A test should stall facemask.conf, trigger the action, and check that it returns well under the stall. After Workspace::finishWrites, the stored steady value should be the flipped one.